In TimeZoneDialog::buildButtons, the local table that drives creation of the side buttons (add, delete, move up, and the rest) has a vague type name and variable names. The struct is called Spec, the array is specs, and the loop variable is spec, which reads like a generic specification and not one row of the button layout. Please rename these so the code says what each entry is: one button's row in the panel. Behaviour, sizes, layout constraints and button order must not change.

Right now buildButtons declares a local struct with key, icon, command, enabled, constraint and a pointer to the member field. It fills a const array of these entries and walks it twice. The first pass measures the widest label in a plain QPushButton's font to get one shared size, the larger of widest + 55 and 110 wide, 25 high. The second pass creates each MyJButtonWithImage, turns off autoDefault, adds it to panel1's MigLayout with the entry's constraint, and writes the pointer back through field. The logic is fine. The trouble is the name "Spec": each entry is really one row of the button column, with its gap and wrap constraint, so "spec" tells the reader little about what is being iterated.

I am renaming the struct to ButtonRow, the array to rows, and both loop variables to row, and nothing else. I could have used a name like ButtonSpec, but that keeps the vague word. I could also have pulled the struct out to class scope, but that widens the change with no gain, since only this function uses it. The struct is local to the function, so no other file should refer to it. Any header mention still needs a quick look, but it is probably not there.

This is a pure rename, so no test should need changing. I only have to check that the build still compiles, because every use of spec in both loops must be updated. The existing dialog behaviour stays as it is: six buttons in the same order, all the same size, and Enter not pressing any of them.